The structure test for the Adjustments effect only covers a 7×5 and a 90×64 image. Neither is wide enough to make the vertical pass of the box filter process the image in several column strips, so bugs at strip boundaries can go unnoticed. We want coverage for that case.

Right now StructureMatchesAPlainBoxWindowReference runs over two sizes. One is smaller than the box window and one is larger, so together they exercise the clamped borders. Each size is checked at several structure slider values, with the other sliders held at 50, against a plain box-window reference. The vertical pass probably splits the image into column strips, and neither size is wide enough to produce more than one. A wrong strip offset, or a dropped tail strip, would slip through. Per the size loop, that covers 7×5 and 90×64.

My plan is to add a third size that is wide and short, 600×20. The width forces several strips, and the small height keeps the reference computation cheap. I'll also extend the comment to say what this case is for. I still want to check the effect's strip width to confirm 600 spans more than one strip and ends on a partial strip. The p4 loop and the comparison stay as they are.